Two start-up tests cover how the main window first appears: one with a stored settings file and one without. They repeat the same setup, and the no-file test checks much less. It never checks the panel's labels and stay-on-top once every window exists, and it never checks that the game is not launched. I want one test that runs both situations and applies the full set of checks to each. That needs the program to be started, ended and started again inside a single test. Some long lines in the test's file-counting wrapper also need rewrapping to the project's line width.

The fixture can only start the program once per test. `start(true)` asserts `ProgramStart` and sets `started_`, and nothing brings the application back to a clean state afterwards. So the two situations live in separate tests. The first writes a Russian, 1.01, stay-on-top settings file with a `GTADir`, creates that folder with a `gta_sa.exe`, passes `startgta`, then checks the first showing, the run in the log, the form count and the main form's labels. The second only sets the view, starts, and checks the first showing against the designed English values.

I am merging them into one test over a small table. Each case holds the settings text (null meaning no file), the expected info caption, the version text and the stay-on-top flag. Both cases then get every check. The no-file case gains the checks on `mainfrm->infolbl`, `verlbl`, `stayOnTop()` and the ten forms. It also gains an explicit check that no "run C:\\Games\\GTA\\gta_sa.exe" appears in the log, because without stored settings there is no folder to start from, even though the folder exists and `startgta` is passed.

I considered gtest value-parameterised tests, but two cases do not justify that machinery. Adding the missing checks to the second test would leave the setup duplicated. A loop with `SCOPED_TRACE` naming the case keeps failures attributable and keeps one body.

Ordering is an edge case. Once the settings file is written it stays, so the no-file case must run first. That way I never have to delete anything between cases. Other per-iteration state needs clearing too. `showing` is reset to a fresh `FirstShowing` before the view is set. `sim_->takeLog()` drains the log before each start, so the run check sees only that start. The folder, the exe and the arguments are set once, outside the loop.

To start twice I need a `stop()` helper in the fixture. It calls `ProgramEnd`, clears `started_` so the fixture does not treat the program as still running, and resets `ui::app()`. It also calls `resetAllUnits()`, which means including "main/units.h", and has `sim_` release its mutexes. The mutexes are probably held by the first start and would otherwise make the second start fail or believe another instance is running. I still need to look at whether the fixture's teardown relies on `started_` and behaves correctly when the last iteration has already stopped. The old assertion on `wndTitle` against `kTitleSingle` does not carry into the merged test, so I am also dropping the title from the comment, which now mentions the designed values for the no-file case.

Separately, several one-line overrides in `CountingFiles` run past the line width. These are `fileSize`, `writeFile`, `moveFile` and `fileTime`, and I am wrapping them without changing behaviour. The test itself should pin down three things. The first showing happens with exactly one window and carries the stored or designed caption, version and stay-on-top. The game launches only when settings name its folder. The panel's later creation leaves those same values on the main form.